Test outcomes are reported in too many ways. A cancelled test shows "CANCELLED", a run with no module shows "NOT RUN", and a run where nothing failed but some check could not be judged has no distinct outcome. Anyone reading or counting reports should see plainly that the module was neither passed nor failed, under one INCOMPLETE label. The stored results should still say why the run was incomplete.

Right now outcomeText gives each non-judged outcome its own text: "CANCELLED" for Cancelled and "NOT RUN" for NoModule. outcomeKey does the same with "cancelled" and "no-module". A reader could take "NOT RUN" as something other than a missing verdict. A run where every check passed except one that had nothing to measure has nowhere to go. The enum now gains Incomplete, and isIncomplete groups Cancelled, NoModule and Incomplete. So I make all three fall through to "INCOMPLETE" and "incomplete" in the text and the key. Passed, Failed and the unfinished states keep their current results.

Merging the labels loses the reason, so I add incompleteBecause. It maps the three outcomes to "cancelled", "no-module" and "not-judged" and returns an empty string for everything else. The report writer can then put the cause next to the shared key. I keep the switches exhaustive with no default so the compiler flags any new enumerator. verdictKey also needs a case for Verdict::Incomplete, giving "incomplete". The report and runner code that fills these fields probably still needs a look. A test should pin all three incomplete outcomes to "INCOMPLETE" and "incomplete", each with its own reason, and an empty reason for Passed and Failed.